When the calculator's table is piped into a reader that stops early, such as `| head`, the run should not fail or die. Today the closed pipe either kills the process or turns into a "Cannot write the output" error, and the files the run was asked to write may never get written. Stopping the reader early should end the table quietly and let the run finish its files. When a write to standard output really fails, the error should give the true reason and not a vague "write failed". Warnings about a placement should also be shown through the same display treatment as other messages.

Today outputWritten clears errno, flushes `out`, and returns true if the stream is still good. Otherwise it reports errno, or "write failed" when errno is zero. errno after a flush through a std::ostream is unreliable: the library may not set it, or something else may overwrite it. The reason is also lost once the stream goes bad. With SIGPIPE now ignored in the entry point and standard output wrapped in a StandardOutput buffer that keeps the error of a failed write, I can ask the buffer for its recorded error through outputError(out.rdbuf()). EPIPE means the reader has everything it wanted, so I return true and the caller goes on to its files. For any other failure I print strerror of the recorded error, falling back to errno and then to EIO, so the message always names a concrete reason. The named-sheet path has its own copy of this flush-and-report logic. It should call outputWritten instead, so that `--sheet-info` behaves the same.

In warnAboutPlace I wrap the message in shownIn, which probably adapts text for the stream it is printed to, like the other shown texts. outputError must cope with a buffer that is not a StandardOutput, such as a stringstream in tests, and return 0 there. Tests should pin down two cases. First, a closed pipe reader yields exit status 0 and the files are still written. Second, a real write error, for example to /dev/full, reports "No space left on device".